Dropping a large set of files or folders onto a folder in the shell tree freezes the whole application until the copy or move finishes. Only a wait cursor shows, there is no sign of progress, and the tree cannot redraw or respond. A drop should instead run in the background, with visible progress when it takes a while. Closing the tree mid-transfer must neither crash nor leave the copy half done. Separately, selecting a folder by path waits for listings in a nested event loop, and a tree destroyed during that wait must not be touched afterwards.

Today dropEvent does all the work on the GUI thread. It sets a wait override cursor, calls TransferShellItems(sources, folderPath, move, error) synchronously, restores the cursor, accepts the event, shows any error, and posts the folder to FChanges. A drop of many files holds the event loop for the whole transfer. TransferShellItems touches no widget, so it can move to a worker thread. That is the real fix. A processEvents loop inside the copy would only bring back the re-entrancy trouble I already have elsewhere.

My plan is to accept the drop at once and hand the sources, folder path and move flag to a transfer object owned by the view. It runs TransferShellItems on a worker and reports progress through a new optional callback that gives items done and the total. A QProgressDialog with a minimum duration stays hidden for small drops and appears for long ones. The key constraint is lifetime. The view can be destroyed while the worker is still running, and the copy must still complete. So the worker must not depend on the view. Error reporting and the final FChanges.Post must be guarded, with a QPointer or an equivalent, so that a dead view is never called. The view also needs an IsTransferring() query so tests can tell when a drop has actually finished.

The second problem is SelectPath. It calls WaitForPlan, which spins QEventLoops until the plan is done. Anything that runs in that loop, even a zero-delay timer, can delete the tree. After the loop returns, SelectPath calls FindNode and scrollToItem, and SelectFolderByPath writes FStartInFolder, all on freed memory. I'll make WaitForPlan hold a QPointer to this and return false when it goes null, marked nodiscard. SelectPath will return nullptr in that case, and callers will check for it. SelectFolderByPath sets FStartInFolder only on success. The new-folder command in ExecuteCommand, which edits the fresh item, needs the same null check. EInvalidFolder keeps meaning "path not in the tree", so it stays distinct from "view gone".

Tests come next. The existing DropOn helper returns as soon as the drop event is accepted, so it now has to wait, up to ten seconds, until IsTransferring() is false before later checks look at the files. I want a test that drops a folder of 300 files of 4000 bytes each, resets the tree right after the drop is accepted, and then waits for the last file to reach full size and for all 300 files to exist. With scripted UI hooks it must also confirm that no message box appeared. A second test schedules a zero-delay timer that destroys the tree, calls SelectFolderByPath on a path four levels deep, and checks through a QPointer that the tree is gone and nothing crashed.